Installing unpacks the package one file at a time, which is slow for big packages. When something fails after the install page appears, the wizard shows no note of it, and a stop request is not honoured. I want unpacking on several threads, set with `zar install --jobs N`. Failures and stops should be logged clearly.

Today RunInstall takes only the wizard state and the desktop. Past the message-box checks, any error just propagates and leaves the state as it was. Nothing reaches the log, and Label8 keeps whatever it said. Unpacking runs entry by entry on the caller. I'll add an options argument with a Jobs count, defaulting to {} so existing callers compile unchanged. 0 means one thread per hardware thread, and 1 keeps today's entry-by-entry path on the caller. I prefer a struct over a bare int so later knobs fit without another signature change. The command file already has its own TInstallOptions for parsing, so that one becomes TInstallCommandOptions and gains the --jobs value, parsed with the shared jobs parser.

Once the install page is up, a failure gets logged as "安装失败：" plus its message and Label8 reads "安装未完成". The error is then rethrown, with the files placed so far left in place. A stop the state requests is logged as "安装已中断" and ends the run between two files, never mid-file. Placement has to follow entry order, with each file whole or not at all, so the result on disk does not depend on the thread count.

Tests should pin several things. A run with Jobs 1 and one with many leave identical trees. A damaged entry leaves the earlier files, none of the later ones, the log line, the Label8 text, and the rethrow. A stop mid-run logs the interruption and leaves only whole files.